The wizard's download tests depend on wall-clock timing. The cancel-during-download test slows a map region with a fixed delay and counts on the download still running when "Yes" is answered. Under load that delay can run out, so the update finishes beneath the question. The progress-text test waits through real seconds and only checks that texts were at least about a second apart. I want both tests to be deterministic and fast. The download should stay in progress exactly as long as the test needs, and the once-a-second rule should be checked precisely on every text, with no real waiting.

Today the cancel test puts a "delay:4000" fault on region 2 and trusts that four seconds is enough. In that window it has to wait for the first MB text, press cancel, answer "No", see at least one more bar update, then answer "Yes" while the machine is still downloading. None of those steps is tied to the server's state. On a busy machine the delay can expire before "Yes", and the test then checks a cancel over an update that already finished. The progress test has the same weakness in a different form. It slows region 2 by 2.5 seconds, records real timestamps, and asserts gaps of at least 995 ms on every text except the last. That costs real seconds, and it only checks the lower bound, so a rewrite that arrives far too late still passes.

For the cancel test, a longer delay would only move the race. The server's "hold" fault fits better, because it keeps an answer back until the test releases it. I hold two regions, 2 and 3. After the MB text appears, I wait until exactly one answer is held. Then I answer "No" and confirm the question was asked once. After that I record how many bar updates there have been and release the held answer. The download then visibly moves on, and the bar count grows. Region 3's answer then becomes the held one, and I wait for that second hold before checking that the machine has not stopped. Because of that, "Yes" always lands while a download is truly pending. The fixture needs the release-held and wait-until-held helpers, and the wait should report the state trace when it fails.

For the progress test, I don't want any waiting at all. I give the machine a clock in its settings that advances a shared time point by 400 ms each time it is read. The host records texts using the same time point. That makes the timestamps fully determined by the machine's own logic. It also lets me tighten the assertion to both bounds: each rewrite must come at least 1000 ms after the previous one, and no more than 1200 ms, which allows for the 400 ms step. The `when` values stay steady_clock time points, so the comparisons use chrono literals. I need to check that the wizard settings and the host accept an injected clock and that start_machine takes settings. If they don't yet, that has to come with this work.

One text is exempt: the finished download's final figures, which appear whatever the time. The old loop exempted it by always skipping the last entry. That is fragile, because later texts may follow it. Instead, I identify it by its content. I strip markup tags from the text, match "N MB of M MB", and treat the first text whose two figures are equal as the final one. The gap rule applies to every other text, from the second one on.

Edge cases: a text with figures in the middle of the download must not be mistaken for the final one, which is why the two numbers have to be equal. Only the first match counts, so a repeated final figure would still be checked. I require at least four texts, so that some gaps are actually checked.

The test should also assert that the final text was seen at all. The existing bar assertions stay: more bar events than texts, and the last bar value near 100.